On slow connections the in-app update download gives up after a fixed 60 seconds, even while data is still arriving, so large archives never finish. Downloads should run as long as they make progress and fail only when stalled. The update flow's alerts also need to be testable without a real modal box.

Right now `install` builds an `HttpRequest` with `timeout = 60`, and that timeout counts from the start of the transfer to its end. A large archive on a slow line therefore fails while it is still downloading, and the user gets the failure path. What I want to bound is a transfer that stops moving, not one that is merely slow. So I give `HttpRequest` an `idleTimeout`, meaning seconds without traffic, where 0 means none. For the install I raise the overall `timeout` to 3600 as an outer limit and set `idleTimeout` to 60. I also set `ignoreCache = false` for this fetch. The new field defaults to `true`, so feed checks still always go to the network. The HTTP client needs a look to make sure it honours both new fields, and `maxBytes` still caps the body.

For testing, `info` pops a `QMessageBox` that blocks. I add a replaceable `showAlert` hook. `info` calls it when it is set and falls back to the box otherwise. The headless path still only logs. A test should drive `handle` and `install` against a download that gets refused. It should check that the failure alert text goes through the hook, that the page opens, and that the window goes back to idle. It should also cover skip, the up-to-date message, and that a notice shows only once.